When the simulator window opens for a model, the sign should already show that model's geometry (its rows and its width in bytes), with every dot dark, and the status line should describe the sign before any frame arrives. That way the operator sees the right sign from the start.

The existing window test opens a 4-row, 16-byte-wide dot-matrix model. It posts a frame and only then looks at the sign's dots. Nothing pins down what the window shows in between. If the sign is sized lazily on the first frame, or still carries defaults, the operator sees a wrong or empty area until data arrives, and the status label may still be blank at that point. I want the window to build the sign from the model when it opens. I probably need to check how Open and the sign's construction take the model's Rows and Width, and where the status text gets set. Setting it at open seems better than waiting for the first frame, because frame handling should only light dots and not decide the geometry.

The test should assert this right after Open and before the first Post. The dot image should be 16*8 by 4*16. Nothing should be lit across the whole 128×64 area. The "status" QLabel should start with "Sign: 4 x 16 bytes, dot matrix", and the test should print the actual text when that fails. The existing checks after the frame stay as they are, so drawing GBK text and tube segments is still covered.